Number formatting and parsing call the standard library's floating-point to_chars and from_chars directly. Some standard libraries we need to build with probably lack the floating-point overloads, so the build fails there. Shortest, readable and parsed values should work the same on every toolchain.

Right now AppendShortest and Shortest write the shortest round-tripping form of a double with std::to_chars into a 32-byte buffer. Readable uses the general format with a digit count into 64 bytes, and relies on to_chars ignoring the locale, unlike printf's %g. The same direct calls turn up in the message text for shown values, in the plot writer and reader, and in the cell reader. The trouble is probably that the floating-point overloads are missing or incomplete in one standard library we target. Guarding each call site separately would scatter preprocessor checks. So I'm routing every call through a single portable::ToChars and portable::FromChars in core/charconv.h, with the same signatures and result types.

Here that means including the header and swapping the two calls. The buffer sizes, the ignored ec, and the append stay the same. Tests should check that Shortest still round-trips through FromChars, including subnormals and extremes. Readable must keep its output independent of the locale at the digit counts that callers request.